The device-list grammar tests have grown into long tables where several rows check the same thing. The same file also carries a flash-dump test that has nothing to do with parsing, which drags in the simulated family, the virtual clock and temp-file helpers. I want the suite trimmed: fewer, denser cases that still set every field and still hit each error message, and a grammar test file that depends only on the grammar. It matters because the table is hard to read and review, and the unrelated dependencies make the file heavier than it needs to be.

Today the good-spec table in ParseDeviceList has one row per feature. A tzn row sets only appVersion and a qmx-c row sets only identity. One location row checks "HUB(3)#USB(1)" on device 1, and another checks a 255-character path on device 0. Two plug/unplug rows split a normal schedule from the edge values 0ms and 86400s. Each row costs a model, an index and a lambda, yet many rows exercise the same parser paths. The bad-spec table has the same problem. It keeps two version rows, two identity rows and two plug-format rows, each pair ending in the same error text.

I want to fold the good rows together so that each row still proves something distinct. Version and identity can go in one tzn row, "tzn:version=0.255.007:identity=0a1B2c3D4e5F60". That row still shows mixed-case hex and version parts at 0 and 255, with the leading zeros in "007". The location row becomes "qmx-s,tzn:location=#(" plus 253 'P'. That is 255 characters in total, on device 1 with model 0x1F10. A single row then covers the longest legal path, a path given to a device that is not first, and the special characters. The schedule row becomes "plug=0ms/2s:unplug=1s/86400s". It covers both units, several times per key, and the 0 and 86400 s bounds in one place, with plugMs {0, 2000} and unplugMs {1000, 86'400'000}.

Among the bad specs, I drop version=1.2, the identity containing 'G', plug=2, and plug given twice. The rows that stay still produce the same messages: version=1.2.256, the short identity, and plug=2s/2000ms. The two version rows and the two identity rows give the same error text apart from the quoted spec, and the lost rows probably reach it through the same check. Strictly, though, the wrong-part-count case and the non-hex case are separate inputs, so I'm accepting somewhat less coverage for a shorter table. The "is given twice" message is still checked through fail=echo. Whether plug repeated goes through that same duplicate check is worth a look in the parser before I drop it. The too-long location row with 256 'P' stays, so the 255 limit is still tested on both sides.

The DumpFlash test does not belong here. It builds a SimulatedFamily, sends a write record over HID, and compares a temp file against the device's flash. It is the only reason this file includes filesystem, simulated_family, virtual_clock and support/temp_file. Once it leaves, those includes go as well, while gtest, algorithm and tuple stay. I still need to check whether DumpFlash is tested anywhere else. Its error texts, "no simulated device to dump" and the unwritable-directory case, should not simply lose coverage.

The other test files are getting the same kind of tightening. Repeated asserts are merged into tuples, try/catch blocks become EXPECT_THROW, and a few duplicate tests go. So this file should read in the same style.

What the tests must keep pinning down: every config field the grammar can set (appVersion, identity, startInBootLoader, bootVersion, locationPath, the faults, plugMs, unplugMs, and the Port(10) return path) is still compared in some row. Each distinct error message is still matched exactly, together with its device index. For each good row, the device count check and the model check stay as they are.